Several places that need one clip of the open project by its id (locating missing files, trimming, the clip info) each search the clip list themselves. I want one shared way to ask the project for a clip by id, answering "none" when it is gone, so these callers stay short and consistent.

Today `LocateClipsModel::begin`, `LocateClipsModel::chosenFileRead`, `TrimSession::onProjectChanged` and `ClipInfo::update` each run `std::find_if` over `projectVM_->project().clips`, and all but `begin` compare against `clips.end()`. In `chosenFileRead` this is worse. The conditional `projectVM_ ? project().clips : std::vector<VideoClip>{}` mixes an lvalue and a temporary, so it probably copies the whole clip vector just to test whether one clip still exists. I'll add a const member on `ProjectViewModel` that returns a pointer to the clip, or null. A pointer fits better than a `std::optional<VideoClip>`, which would copy. Callers only read the clip, and `ClipInfo` already copies it explicitly.

For edge cases, `chosenFileRead` must still emit `stateChanged` and return when either `projectVM_` or `clipId_` is empty, or when the clip has gone. `begin` dereferences the result without a check, as it did with the iterator. It relies on the id coming from the missing list, which still needs a look. `TrimSession` must still deactivate when its clip is removed. Tests should cover a known id (returns that clip), an unknown id (returns null), and a clip deleted while its file is being read.